When the agent ends while a job's simulation is still running apart from it, the next start marks that job failed and loses it, even though the simulation may still be going. The next agent should take such a job back and follow it as a running job. A second start should also bring the running copy's window to the front rather than only showing a box.

Today a fresh TZSAApp start marks every job that an earlier agent left "running" or "postprocessing" as failed. It does this through CRundb::failAbandonedJobs, and nothing records where a job actually runs. Once the database keeps a JobPlace for each running job, failAbandonedJobs spares the placed running ones. JobRunner then gets resumeJobs to pick them up, each on its own thread and cancellable. The app has to hold those job ids between reading the database at startup and starting the runner thread, so I give TZSAApp an abandonedJobs_ member. The single-instance path is a separate gap: after the "already running" box, a static BringRunningCopyToFront asks the other copy to show its window.

The job database comes before the main window and the runner, so I keep the ids rather than resuming straight away. Postprocessing jobs and running jobs without a recorded place still fail, because there is nothing to reattach to. The rundb test pins this down: after a reopen, only the placed running job stays "running" with all its place fields and offset, and the table's column count stays the same.